Reading the saved registry file is all-or-nothing. One malformed line, such as a hand edit gone wrong or a truncated hex value, stops the parse. Every key and value after that line is lost, and only the tree read so far is kept. Instead, reading should skip only the lines it cannot understand, keep everything else, and say where the damage starts and how many lines were dropped, so that a user can find and fix it. Writing has a related problem: a very deep chain of keys produces output that grows far faster than the tree itself, and walking such a chain should not depend on call-stack depth.

Today `ParseRegFile` splits the whole text into a vector of line views and then runs a `Parser` that returns false on the first line it cannot handle, reporting that line through `errorLine`. The header must be the first non-blank line or nothing is read at all. A wrapped hex list takes the next line unconditionally, so a lost continuation line swallows whatever section or value follows it. On the writing side, `AppendKey` recurses once per level and emits a `[path]` section for every non-root key. A key nested N deep therefore adds N sections whose paths get longer each time, so the text grows with the square of the depth. The recursion also grows the C++ stack with the depth of the tree.

For reading, I want damage to be local. A bad line should count as damaged and be skipped, while the parse goes on. The result becomes a small record of the first damaged line and the number of damaged lines, not a bool. That lets the store print one message and set the file aside before it next writes it. A failed section is different. I clear `m_key` at the very start of `Section`, not after the path is parsed, so the values under a broken header go nowhere and are probably each reported by `Value`, rather than landing in the previous key. A missing header no longer rejects the file. The first non-blank line counts as one damaged line. If it looks like a section or a value, I still parse it, but I don't report it a second time.

The hex continuation needs lookahead. I replace the line vector with a small reader that streams through the text and can back up one line. It only accepts a continuation line made purely of hex digits, commas, blanks and backslashes. Any other line ends the list, the value fails, and that line is read on its own. A multi-line value that fails is counted once, at the line where it began. I also check `kMaxKeyDepth` inside the path loop before converting each part, so an absurdly long section path is rejected before it costs more work.

For writing, I only emit a section when a key holds values or has no subkeys. Every other key is implied by its descendants' paths, and the parser's `Create` probably builds the intermediate keys, which I should confirm. A leaf key with no values still gets a section so it survives a round trip. A root with neither values nor children will now get a section too, which should be harmless when read back. The walk uses an explicit stack of child-list iterators, plus the length of the parent's path so the path string can be cut back and reused.

This follows the tree API moving to accessors (`Name()`, `Values()`, `Children()`) over `std::list` storage. It also means every caller of `ParseRegFile` needs to change, including the store, which now reports damage itself. I need to look for any other callers, and for tests that use the old signature.

Tests should pin down several things. A bad line in the middle keeps the values before and after it, and the damage record gives the right first line and count. Values under an unreadable section are dropped and counted. A wrapped hex value followed by a section line keeps the section. A trailing backslash on the last line fails only that value. A missing header still yields the content, with one damaged line. Empty text gives an empty tree with no damage. On the writing side, a very deep chain formats without crashing, its output stays linear in size, and it reads back to the same tree.